The book and periodical composite statistics windows behave unlike the other statistics windows. Their class list cannot be sorted, and its rows lack the cream-and-white banding and the column widths that fit all four columns beside the detail on a small screen. The book class tree gives no sign of which node is chosen or which nodes are open. The window also lacks the location chooser, and the printed period does not name the location. I want these windows to match the rest: the book class list sorts by a title click and stays on its class, the tree shows closed, open and chosen pictures, and querying works as in the other windows.

Today the composite form builds its detail grid by hand: it sets the object name by whether the kind has a class tree, then sets columns, frozen count and single-column title sort. The class list and the class tree both come from one helper that makes a plain QTreeWidget and wires currentItemChanged to a chooseClass that takes the item. The class list is filled item by item with the row index in Qt::UserRole. A query runs through a local BackgroundRead with a ReadingProgress dialog, and on failure it prompts the message itself. The look is built inline from caption, template and a bare true.

The list cannot sort or band its rows because it is a QTreeWidget and not the grid the other windows use. So I make it a platform::DataGrid fed by a StatisticsRows model. I build both grids through the base window's newList with a StatisticsListLook, which probably supplies the alternating colours (rowColour), the frozen columns and the sorting. The detail grid's name moves into the kind as detailGridName, so the form no longer guesses it from classTree. Sorting on the class list goes in a separate classListSorts flag: true for books, false for periodicals. The look comes from a small compositeLook that turns on the location chooser and has the period text name the location. The class list widths are 50, 80, 60 and 60.

Once the list sorts, a row's position no longer equals its index in classes_. So the row set carries a hidden classRow column, and the list's currentRowChanged maps back through it. I could keep a side table from display row to class, but a column that moves with its row survives any sort for free. chooseClass now takes that int, and it returns early when the class is already chosen. The guard matters in two places. showChosenClass sets the list's current row, which raises currentRowChanged again. A sort that keeps the same class current must also not rerun the detail query. While classRows_.show refills the list I set fillingClasses_ so the refill does not choose anything. After the refill, chosenClass_ comes from whichever row is first in the present sort order, not from class 0.

The tree stays a QTreeWidget, built in its own buildClassTree and filled in its own fillClassTree. For the pictures I keep a NodePicture enum and store it under NodePictureRole, so a test can read the state without comparing icons. The icons come from standard style pixmaps. The chosen node wins over expanded, then expanded with children, else collapsed. currentItemChanged repaints both the previous and the current node, and itemExpanded and itemCollapsed repaint the node they touch. After a fill I expand all, show the chosen class under the signal blocker, and paint every node once.

runDetail switches to the base window's readInBackground, so the composite form drops its own BackgroundRead and ReadingProgress includes. It probably reports failures the same way the other windows do, which I still need to confirm, because the explicit failure prompt goes away here. On any incomplete run the detail is cleared, so partial rows never pass for a full result. The header needs the new members, the changed classList type and the StatisticsRows include.

The tests should pin down the following. Clicking a tree node lists its items, and the list's current row names the same class. The chosen node reads Selected and an expanded parent reads Expanded. Clicking the parent flips those, and a leaf reads Collapsed. A title click on Code sorts the book list descending first, the current row stays on 文学, and the detail row count does not change. Rows 0 and 1 of both grids are white and cream. The existing periodical test, which reads list items from a QTreeWidget, has to move to the grid as well.